The test harness for the GUI program can only start it with no command-line arguments, and it always waits for the form window to appear. Tests need to start it with arguments, such as a document path. Some of those runs exit on their own or create the window late, so tests need to check for that without waiting for the form.

Today `VarnelleProcess::Start` builds a command line from just the quoted exe path, calls `CreateProcessW`, and then waits for the main window to hold the form. That fits the plain case. It does not fit tests that pass arguments, or tests where the program is expected to quit on its own or to create its frame only later. I want to keep `Start` as it is for existing callers by giving it a defaulted `arguments` parameter. I'll pull the process creation out into a separate `Launch`, which appends arguments only when they are non-empty and calls `Terminate` first, so a reused object does not leak the previous process.

Beside it I'll add `WaitForExit`, which returns false on timeout or when there is no process handle and reports the exit code optionally. I'll also add `IsRunning`, and `FindFrameNow`, which refreshes `frame_` through the existing `FindFrame` lookup. `Start` still reports `GetLastError` when `Launch` fails. Tests should cover these cases: a started process with arguments whose form is found, a launch whose exit is observed, and a process that is still running so that `WaitForExit` returns false.